In a form's grid of labelled fields, Tab does not simply go from one field to the next. It can stop on a check box that serves as a date's caption, or on a button beside a field. Text the user types after a Tab then lands there and is lost. Tab should walk the typing fields in reading order first, and reach the check boxes and buttons only after them.

Layout::fields builds a QGridLayout row by row. Each widget is placed through the window, which records it in tabOrder_. The tab order is therefore simply placement order. A row with a checkable caption or a side button puts that control between two fields, so a Tab stops there, and keystrokes meant for the next field go into a check box or button. Reordering the grid itself would break the visual layout. The fix I want is in the tab order only: after the grid is built, move the typing widgets placed during this call to the front. I will count these as line edits, combo boxes, spin boxes and plain text edits. Everything else follows them.

The window needs two things for this. One is a way to read how many widgets have been placed so far, recorded before the grid is built. The other is a method that reorders from that point onward. It should use a stable partition, so that each group keeps its placement order. Widgets placed before this call must stay where they are. A call that placed nothing must do nothing. A test should build a fields block with a check-box caption and a side button, then check that Tab visits every field in order before it reaches them.